The test sources have grown verbose and inconsistently laid out, which makes them harder to read and review. As part of a wider tidy-up, the folder-failure test's expected-message expression should follow the project's usual formatting, while every test keeps checking exactly the same behaviour.

In the test UnaCarpetaQueNoAdmiteElArchivo, `línea` is built by a conditional. When the broken case is the folder one ("Declaraciones.txt es una carpeta"), it is "\r" followed by "El archivo de declaraciones", the path from Ruta(), and " es una carpeta, no un archivo.". Otherwise it is "\r", the path, ": " and c.causa. Right now the "\r" + sits on a continuation line below the declaration and the two branches are wrapped by hand. That is probably not how the formatter would lay it out, so the next automatic reformat would produce a noisy change in an unrelated edit.

I only want to re-wrap the expression the way the formatter expects, with the conditional starting on the declaration line and its branches aligned beneath. I could rewrite it as an if/else or pull the folder message into a helper, but that goes beyond a layout fix. The text passed to FallaSinTocarNada with kErrorGuardar and kErrorEliminar must stay byte-for-byte identical. The existing test is the check: it should still pass unchanged.